Setting keys are spelled out by hand as string literals all over the code, for example "meter.SpinProbeJump" or "uitweaks.OpenWindowOnStartup". The startup settings migrations in this file do the same. They also repeat the section/name splitting that is needed to look up a key's default value, and they build keys by pasting "meter." in front of bare names. A typo in any of these strings fails silently. The task is to have every place, the migrations included, refer to settings keys through one shared definition, so that the names are checked at compile time and stay consistent.

RunStartupSettingsMigrations names its keys as literals today. The thresholds marker, the three meter spin settings and RegistryKeysToReset are all written out by hand. For the meter values it builds each key by prefixing "meter." to a char* name and then calls DefaultSetting with the section and name passed separately. For each item in the reset list it calls splitKey itself and passes split.section and split.name. So the same "full key to default" step is written three different ways in this one function, and another file has its own defaultOf helper doing it by hand with indexOf('.').

I'm moving the keys into a shared settings_keys.h header, with namespaced constants such as keys::meter::SpinProbeJump and a top-level keys::RegistryKeysToReset. With that in place, the migration can loop over full keys directly. I'll add DefaultSettingOf(key) next to DefaultSetting, built on the existing splitKey, so that one helper turns a full key into its default. I'd rather not keep passing section and name separately, because then every caller has to split or assemble keys again, and that is exactly where mismatches slip in. The other file's local defaultOf goes away. Whatever replaces it there still needs a look, probably this new helper exposed in a header.

There are edge cases to keep. RegistryKeysToReset has no dot, so splitKey has to give an empty section for it; before, the code passed {} for the section. Reset items are trimmed before both the write and the lookup, as they are now. The loop constants are const char*, so they must convert implicitly to QString for WriteSetting and DefaultSettingOf. A test should check three things: that the migration resets the three meter values to their defaults when the marker is "1" and then clears the marker; that DefaultSettingOf returns the same result as DefaultSetting for both dotted and undotted keys; and that a failed reset leaves the list unmarked.